The simulated sensor draws a saturated laser line with a razor-sharp edge. Light above full scale is simply clipped or spilled into neighbouring pixels, but a real lens scatters a few per cent of strong light into a glare halo that falls off over several pixels. Synthetic images of glints and over-exposed lines therefore look cleaner than camera images, and line finders are never tested against softened edges. The halo should depend on the lens model and scale with the glints setting. A region or mirrored read-out must show the same pixels as the full frame. The ground truth must stay where the geometry puts it, and columns whose centre the halo noticeably moves should be marked.

Today `drawImage` draws the background and then calls `drawColumnLight` once per delivered column. That function finds the layers crossing optical column u, accumulates their Gaussian light into `colBuf_`, and multiplies each pixel by `scale` inside the pixel loop before gain, shot noise and the full-well handling. Every column is finished before the next one starts, so light has no way to reach a neighbouring column. Nothing represents the lens's point-spread tail, and saturated runs end abruptly. There is also a small mess at the top of the file: the comment explaining `kReach` has drifted onto the end of the `kUnlit` line. I'll put it back where it belongs.

A halo needs the light of all nearby columns before any pixel is drawn, so I'm splitting the work into two passes. `columnLight` computes the scaled light per optical column into a flat `light_` buffer, with a `ColumnSpan` per column giving its rows and offset. `drawColumnLight` then only reads that buffer, adds the halo, and applies gain, noise and spilling. Because `scale` now goes in at the first pass, the pixel loop must stop multiplying by it.

The first pass has to cover the delivered columns plus the halo's reach on both sides. Otherwise a cropped region would lose glare thrown in from columns just outside it. `spanU0_` anchors that range, and for a mirrored read-out it starts from `u0 - (W-1)`. Sources are indexed by optical column and summed in optical order, so a region and a mirrored frame produce the same values as the full frame.

Only the light above full scale feeds the halo. Below full scale the line's Gaussian width already contains the optics' spread, and spreading it again would count it twice. Restricting sources to the excess also keeps the work near glints and saturated runs, where a full-frame convolution would be wasteful. The tail's share of the excess is taken from the source pixel, which stays saturated anyway, and handed to the halo, so the light is conserved.

The kernel is a separable two-sided exponential, normalised and cut at `ceil(5*length)`. I apply it along each source column first and then across rows, touching only per-row segments. Per-model shares and lengths go in a small table, with index 3 for unknown models. The share is multiplied by the glints factor and capped at 0.5. Pixels are drawn only where the halo exceeds a floor of at least `kHaloFloor` and the frame's read noise, and column light too faint to matter is skipped. Since a static scene repeats its sources, the spread result is cached and reused when the sources and geometry match the previous frame.

There are several edge cases. A column with no line light but some halo has to draw the halo's rows alone. Columns outside the sensor keep an empty span. `halo_->active` and the flags must reset every frame so nothing leaks from an earlier frame.

The truth row is not moved. Instead `flagHalo` compares the halo's first moment around the true row with the total light over the rows a finder would use, those above a tenth of the peak. It flags the column with `kTruthSeveral` when the shift exceeds 0.02 px. `fillTruth` probably still needs to pick up `haloFlags_`, and I'll check that.

In the header I need to declare `Halo`, the new methods, the spans and buffers, and update the sensor description comment. For tests, a unit test on `Halo` should check that the total light is conserved to about 1%. It should also check a monotonic fall-off in all four directions, that the spot is round, zero beyond reach, and that a reset and respread clears old sources. A renderer test should over-expose the bare floor and confirm the halo falls off on both sides and disappears with the glints setting off. It should also confirm the truth row is unchanged from a short exposure.